The publish tool's front end is moving off Qt text types, and the server check is one of the pieces still built on them. Today it takes its options as QStrings and writes its report and errors to QTextStreams, so callers and tests must set up Qt streams just to run it. I want `MervoPublish check` to work with standard strings and standard output streams, like the rest of the publish entry point. Its behaviour must not change: the same report lines, the same closing file and problem tally, the same one-line error on err, and the same exit status.

The check fetches the server list and, when a public key is given, its minisign signature, and verifies it. It then parses the list and requires the Version, Updata, RunApp and Files nodes. Each listed file whose name the updater accepts is fetched, its size and SHA-256 are compared with the list, and one padded line per file is reported. If the list names any file and RunApp is not among the listed names, that is one more problem. The run ends with "N files, M problems" and exits 0 only when there are no problems. A CheckFailure becomes a single "MervoPublish: ..." line on err. All of this is written with QString, QByteArray and QTextStream, while the entry point and the tests are moving to std::string and std::ostream.

I plan to make std::string the type used throughout this file and convert only where it calls code that still speaks Qt: the XML and list helpers, Inet, the minisign functions, IsSafeRelativeName and FileUrl. The other option is to keep Qt inside and convert just at CheckServer. That would leave the QString::arg and section tricks in place, and the report and messages would still be built with Qt. Since the shared text helpers already take std::string, it is cleaner to go all the way here. The list's per-file data is kept in a small plain struct with std::string fields, so the Qt ListedFile does not leak into the comparison code.

Some conversions need care to stay exact. The tag padding has to match leftJustified(8), which pads short tags and leaves longer ones whole without cutting them. The status text has to match taking the header up to the first CRLF and then everything after the first space, trimmed, with an empty result when there is no space. The SHA-256 is 32 raw bytes. Comparing it as std::string is fine because toStdString keeps the length, including zero bytes. Reading the key file has to read no more than MaxSignatureBytes and keep the file's error text in the "neither a minisign key nor a readable file (...)" message.

I also want to split the per-file loop out of Check. The old code wrapped the whole list walk in one try, so any ListFormatError from the required nodes became a fatal failure on the list URL. Inside the loop, entry errors were caught and reported as INVALID under "entry N". I want to keep exactly that split, with the fatal catch around the call that walks the files and the per-entry catch inside the walk. Messages from these exceptions now come from what() instead of Description() and Reason(). I still need to check that what() gives the same text for ListFormatError and InetError, or the wording on err will drift.

The caller in the publish entry point and the test helpers need to change along with this. They will build a vector of arguments and pass std::ostringstream objects, then turn the output back into QString for the comparisons. The make side is being converted in the same way, so the shared helpers must agree on signatures.

The tests should pin the exact report format. That means the padded tags, a clean run's tally line (ten files with the new awkward names), and a MISMATCH when a byte in the last piece changes on the server. They should also pin the RunApp check and the exit statuses. Names containing "&", quotes and characters outside the BMP are a useful check that VisibleText on std::string still shows them correctly in the report, and that the file fetches still handle them.